The scroll bars' value-change wiring calls a setter in the render layer. Updating the page's scroll position is model state, not drawing. Scroll-bar value changes should reach the model's setter, so the scroll position is owned by the model and the render layer does not own page state.

Right now each horizontal and vertical QScrollBar connects valueChanged to a lambda that calls render::SetScrollBarValue(which, value) inside app::IgnoreErrors. The which argument is already a model::ScrollBar value, so only the setter's home is out of step. Storing the scroll position is model work. Other files in the same effort show the pattern: test strip state is moving to its own devtools header, and the mouse handlers are asking for a canvas mode instead of reading raw flags.

I swap the include from render/scroll_bars.h to model/scroll_bars.h and call model::SetScrollBarValue. I keep the loop, the IgnoreErrors wrapping and the signal hookup as they are. I still need to confirm that the model header declares the setter with the same signature. I also need to find any other callers of the render version, which probably should move too or go away. A test should check that moving either scroll bar updates the model's stored value for that bar. It should also check that an error thrown by the setter is still swallowed.